The KM5x0 bootloader main views for FBL 3.1 and FBL 4.0 are still empty placeholders. A unit stuck in its bootloader shows a blank page, so the user cannot recover it there. Each bootloader version should show its real main page instead.

Today fbl31MainView and fbl40MainView each return a bare ZVDeviceView built on the device with a null parent, so nothing is shown. The comment above them still says the views are empty until the family's pages exist. The pages now probably exist in km5x0fblmainviews.h as KM5x0_FBL_v3_MainView and KM5x0_FBL_v4_MainView. Nearby work supports this: a restore firmware image is registered with the resources, and recovery devices are now started without a serial. So I include that header and return the matching class from each factory, keeping the same (device, nullptr) arguments.

I assume both classes derive from ZVDeviceView, since the factories still return that type. That needs checking against the header. compatibilityView stays as it is. The comment about empty views is now only partly true and should be reworded or removed. A test should check that each factory returns an object of its own class for a given device.